Source lines in the codebase are wrapped inconsistently: some declarations break early at an older, narrower width, while other lines run past any limit. I want everything wrapped the same way so that running the formatter produces no churn and diffs stay readable. Behaviour must not change.

In this header, the WideCharToMultiByte declaration breaks after cbMulti and puts defaultChar and usedDefault on the continuation line. That is narrower than the width the project now seems to use; defaultChar fits on the first line. I'll rewrap it to match, and keep parameter names, order and types exactly as they are. It is a whitespace-only change, and the comment block above it stays as written. The matching definition in the implementation file should wrap the same way, so the two read alike when compared.

Nearby code has the same problem in both directions. Some signatures wrap early, such as Convert, CView::Create, CWnd::Create, StretchBlt, ExtTextOutW and CreateProcessW. Some statements are too long, such as the SetWindowLongW assignments and the FindEntry lambdas in CWnd. All of these get the same treatment, probably best done by running the formatter over the tree rather than by hand. Nothing needs a new test. The check is that everything still builds unchanged and that a formatter check over the tree reports no further differences.